When the march geometry is built, each vertex's corner updates are sometimes regrouped by kind and sometimes left in walk order. Which one happens depends on whether any corner of that vertex would emit a debug line. I want every vertex's corners stored in plain walk order. Stored order would then follow one rule that is easy to predict, and debug output would line up with the mesh walk everywhere.

In `MarchGeometry::build`, corners for a vertex are pushed into `corners_` in walk order. Then `groupByKind` stable-sorts that vertex's range by `CornerUpdate::kind`, unless some corner `logs` (a `SkippedFace`, or `unfoldMetZeroLengthFace` set), in which case it leaves the range alone. The stated goal is branch predictability in the march. The cost is two storage conventions inside one array, chosen by a debug-related condition. Anything that reads a vertex's corners positionally, or compares debug output across vertices, has to know which case it is in. The comment argues that the minimum over corners is order-independent, since a value is taken only when strictly below the running result and never when it is not a number. So dropping the sort should not change vertex values, only the order in which corners are visited.

I prefer removing the regrouping outright over, say, always sorting. Always sorting would reorder the debug lines too, and the speedup is only a hoped-for effect. With the sort gone, `logs` and `groupByKind` have no callers, and `<algorithm>` was there for `std::any_of` and `std::stable_sort`. I still need to check that nothing else in the file uses it before dropping the include. `cornerOffsets_` is unaffected because the per-vertex counts do not change. A test should check that each vertex's corner range matches walk order, including vertices with mixed kinds and no logging corners. It should also check that march distances are unchanged on a mesh with several corner kinds per vertex.